Pushing a list into a list of lists should be refused when that list is already an element of a list of lists in the file. Today this is missed when the object was attached by address, or when another opening added it meanwhile. The result is one inner list with two owners, and taking one out frees it under the other.

Right now check_free refuses an inner list only when held_as_element() says so. That relies on in-memory marks, held_ or the shared given_ flag, which a single object or its copies set. An object attached to a list's handle block by address cannot know whether some other object or opening already pushed that list. A new anonymous list also becomes unreliable once this opening has followed other openings' commits. The in-memory check can't see either case. I'll add d_database::held_by_an_element, which walks the roots whose recorded kind can hold this list kind and uses elements_naming to look for the handle. The d_list side calls it inside the change that adds the element, so no other opening can slip in between.

Walking whole roots is costly, so I skip it when the list is still trustworthy. That means a new list with given_ set, where both the followed count and a new lists_found_by_address count on db_state are unchanged since it was made. Attaching by block address to a list that was made before bumps that count. Root lists (non-block handles) and map values skip the walk as well. remove_root should also refuse when more than one element names the list.

Tests should pin down three things: pushing a list that is found by address and already held is refused, a fresh list pushes without a walk, and removing a root held twice throws. The fixture that fakes a doubly-held list can't use grab any more, because the new check would refuse it. It has to rewrite an element's handle on disk instead.